The encryption helpers are member functions of the database class. This ties the cipher code to the class and forces every caller to reach encryption through it. The goal is to move the whole-database encryption and its field queries out of the class, into the encryption module, and to keep behaviour exactly the same for saving, the apps and the tests.

Today WriteForSave calls the member EncryptAllRecordsWithPassword(password) before writing. It does so when the engine profile has encryptOnSave set and the database has a password. A negative result fails the save with EIO, so nothing is written in plain text. The same entry point, along with HasEncryptedFields, HasEncryptionFlag and the per-record encrypt helpers, is now becoming free functions that take the database. Private state changes such as the password check and the encrypted mark go through a narrow FieldCipher accessor. The member call here therefore has to become EncryptAllRecordsWithPassword(*this, password), and this file needs the encryption header.

I am keeping the EIO guard and the GuardMemory wrapper around WriteImage unchanged. The only change is the call site. The other callers also need updating: the handheld app, the form runner, the benchmarks and the ODBC and export tests. Tests should pin down that an encrypt-on-save still returns 1 and produces a file that the right password decrypts.